The folder scanner can give a deleted file's server file to the wrong new name. Every empty file has the same digest, so an application's untracked empty lock file in a followed dot-folder can take over a deleted empty file's row, and its later contents get published. A file that is renamed and emptied can lose its own server file, with its history, links and rights, to a deleted empty file's row. The same happens when it is given a deleted file's content. A recorded identity should win over equal content. Empty content should never prove anything. Inside followed dot-folders, content should count only for rows that never recorded an identity.

Today a new name without a row goes through `try_move(key, rel, digest, stamp, now)`. The header comment does not rank the proofs: it accepts exact content, or device, inode and birth time. For a stray in a followed dot-folder, `try_stray_move` gives up only when the identity names no key and `gone_row_of_size` finds no gone row of that size. Otherwise it hashes the file and hands it to the same `try_move`. So any stray whose size matches a gone row is hashed and can be matched on content alone. A size of zero qualifies whenever some empty file was deleted.

That is the root of both failures. A digest of empty content matches every empty file, so it says nothing about which file it is. When report.txt is renamed to report2.txt and emptied while blank.txt is deleted, two things point at once: the content points at blank's row and the identity points at report's row. If content wins, the report's server file is deleted and blank's is reused. The same conflict appears with non-empty content, when report2.txt is given agenda.txt's text and agenda.txt is deleted. Identity is the stronger proof, because the file system does not reuse device, inode and birth time together. It has to be checked first and decide the case whatever the content is.

I will rank the proofs explicitly. First, if the identity names a gone row, that row takes the move. If the identity names rows that cannot take it (several rows, a row that is not synchronised, a row whose place cannot be examined), the file is new, and no weaker proof may pick another row against it. That covers a draft that was never sent, renamed, and carrying the same content as a deleted agenda.txt: it must upload fresh, and agenda.txt must be deleted. Second, content counts only when the identity names no row, and never for size zero. A copy followed by a delete, or a move from another file system, still keeps its server file this way.

Followed dot-folders need a further limit. An application's cache copied from a synchronised file would otherwise be published under that file's server file once the original is deleted. So in such a folder, content may only pick a row that never recorded its identity, since such a row has no better proof available. Rather than duplicating the rules, I will pass `try_move` a place argument, walked or followed dot-folder. In `try_stray_move`, the cheap pre-check becomes: skip hashing unless the identity names something, or the size is non-zero and some gone row without a recorded identity has that size. That needs an index lookup such as `gone_unidentified_row_of_size`, which I still have to add and check against how rows store `birth_ns`.

A row recorded without a birth time cannot match by identity. If it is empty, it also cannot match by content, so a renamed empty file in that state becomes an upload plus a delete. That is acceptable, because guessing is worse than losing the server file's history. The comments on `resolve_strays` and at the top of the test file must state the new ordering.

Tests should run a table of cases through `scan()`, each starting from a cleared `local_files` and `sync_queue`. The cases are: renamed and emptied against a deleted empty file; renamed and given a deleted file's content; an unsent draft; an empty rename with and without birth time; a new empty file next to a deleted empty file; copy then delete; a lock file and a copy in a followed dot-folder, against rows with and without identity; and a move into the dot-folder with an edit. Each case checks the exact queue, checks that stray names stay untracked, and checks that a second scan queues nothing. Push-level tests should confirm the server side: the report keeps its id at version 2, and LOCK is never published.